In the article insertion window, ticking "Inserisci in archivio articoli" narrows every text field to the article registry's sizes. Text the document line already holds can get cut short. The line should keep its text. Ticking should only check that the unit of measure fits the registry, and refuse with both sizes when it does not.

Right now the constructor records each QLineEdit's and TMemo's length from the line's fields in lunghezzeRiga_ and lunghezzeMemo_. LimitaLunghezze, which runs on every toggle of CheckArchivia, restores those lengths. Then, if the box is ticked, it applies the TabellaArticoli limits on top. Narrowing a max length probably truncates what the field already shows, so merely ticking the box can quietly shorten the line's texts. The unit of measure is the one text the registry holds shorter than the line. So I am dropping the length swapping, the saved vectors and their includes, and the QLineEdit forward declaration. In their place goes a check, UnitaArchiviabile. It compares EditS_Misura's text with the registry's Misura field size and reports both sizes in the error message when the unit is too long for the registry.

I connect the check to clicked rather than toggled, so only a user's tick runs it. When the unit does not fit, the box is unticked again and the unit stays as typed. Because the fields no longer change length, CaricaRigaCorrente can untick the box after the fields are loaded from the line. A test should pin down two cases. First, ticking with a unit longer than the registry allows shows the message, leaves the box unticked, and keeps the unit intact. Second, a unit that fits ticks without any message.